Start-up spends noticeable time clearing the derived kinship and acquaintance matrices, even though in a fresh process they are still untouched zero pages. Start-up should skip that work when it is not needed, and the leftover huge-page environment switches in the person-file loader should go.

Right now LoadPersonFiles begins with an experiment: if HUGE or HUGEK is set, it calls madvise with MADV_HUGEPAGE over the 2 MB-aligned span of AffinityMatrix or KinshipMatrix. That was a way to cut page-touch cost. The real cost is elsewhere. BlankOtherTables memsets both matrices whole on every start-up, which is about 32 MB. In a new process that faults in every page only to write the zeros they already hold. The better fix is to avoid the clear, not to make the pages bigger. So I'm dropping Huge, the getenv calls and the extra headers.

Instead, each matrix gets a "written" flag. DeriveKinship sets KinshipMatrixWritten, and BlankOtherTables clears a matrix and resets its flag only when the flag is set. Tests that fill the matrices directly must set the flags too. I should check whether anything else writes AcquaintanceMatrix. A test should run two start-ups in one process, the first deriving a father link and the second with no person files, and expect the kinship matrix to be all zero.